Escape and closing a dialog window (title-bar button, Alt+F4, close()) currently skip each dialog's own exit, including its "do you want to cancel?" confirmation, and just close it. These should behave exactly like pressing the exit button. A dialog whose exit button is hidden or disabled should stay open, so unsaved work is not silently lost.

Today the base form wires `tbSalir` straight to `QDialog::reject`. Every dialog that wants to ask before leaving first disconnects that and then reconnects `tbSalir` to its own exit slot (`tbSalirClick`, or `CancelarClick` in `TFImpresosEtiquetas`), which calls `reject()` once the user confirms. Qt routes Escape and the window close through `reject()` as well. Those paths therefore never reach `tbSalirClick`, and the question is bypassed. The per-dialog rewiring only fixes the button.

My plan is to make `tbSalirClick` a protected virtual in the base class, with a default that just ends the dialog. The button's click handler calls it. I also override `reject()` so that it goes through `Teclas->Salir()`, which clicks the exit button as configured, including a button set by `AsignarSalir`. When that button can't be clicked, nothing happens and the dialog stays open. Because `QDialog::closeEvent` refuses the close when `reject()` leaves the dialog up, the window close is covered too.

This creates a re-entrancy risk: an exit that itself calls `reject()` would loop. To prevent that, I set a `saliendo_` flag with `QScopedValueRollback` around the exit. While the flag is set, `reject()` simply ends the dialog. Subclasses should switch to `done(QDialog::Rejected)`, and the disconnect/connect boilerplate goes away, including in `SalirComoCancelar`. Deferred aborts such as the singleShot in `TFAltaMasivaArticulos::InicializaForm` must also use `done()`, otherwise they would pop the question.

Tests should pin down four things. Escape and close show the confirmation. Declining it keeps the dialog open. A disabled exit button ignores the close. A nested `reject()` during the exit closes the dialog.